The editor size the framework keeps is two plain ints. The plug-in now reads it from threads other than the one that sets it, for example during state save and restore. A reader can see a width from one resize paired with a height from another. Make the stored size readable from any thread so readers always get a consistent pair.

Today IEditorDelegate holds mEditorWidth and mEditorHeight as separate ints, and SetEditorSize writes them one after the other with no synchronisation. Orvane is gaining state serialization marked any-thread, host resize handling and a scale-driven rebuild. Those paths probably read the editor size off the main thread while a resize writes it. That is a data race, and it can also produce a torn pair. A mutex would work, but the getters are called from the audio side and from state code, so I'd rather not take a lock there. Two separate atomics would still tear between width and height.

So I pack both values into one std::atomic<uint64_t>: width in the high 32 bits, height in the low 32. I store with release ordering and load with acquire. GetEditorSize returns both values from a single load. The width and height getters go through it. Each half is converted through uint32_t so negative values round-trip, and the initial value still decodes to 0 and 0. The header needs the atomic and cstdint headers. Tests should set a size, including a negative value and a value at the 32-bit extremes, and check that both values come back. A concurrent set-and-read test should check that every pair read was one that was actually written.